When a program still holds files of the installation, the uninstaller says nothing about it. It quietly puts the held files on the restart list and ends with "not all removed". It never names them, never asks the user to close the program, and never offers the restart. Running setup.exe over an existing installation in the same situation gives no warning either. Before anything changes, both should name the files in use and offer Retry, Ignore or Abort. At the end, the uninstaller should list what stayed and why, and offer a restart when one is needed. Users need to know what is left and how to finish.

The GUI test for this case today is `AFileInUseIsRemovedAtRestart`. It opens app.txt with no sharing, runs the uninstaller to the end, and checks that the status reads `NotAll`, the exit code is 4, both app.txt and the application folder are on the restart list, control.dll is gone, the uninstall key is gone, and the other files are untouched. That is exactly the silent behaviour I want to replace, so the test has to go. In its place I want tests that drive the new question and the new last window as a user would meet them.

I need a few helpers first. Holding files by hand with a raw handle is fragile, because an early ASSERT would leave the handle open and disturb later tests. So I'll add a small RAII holder. It opens each path with share mode 0 and can be released mid-test, which stands for "the program ends". `LanguageText` only reads the UNINSTALL_DIALOG section. The Chinese setup test needs STRINGS keys 50 and 51, so I'll generalise the reader to take a section and keep `LanguageText` as a thin wrapper. For setup's Ignore path, the held file is replaced at restart rather than deleted, and `IsPendingRemoval` can't tell that apart. So I'll read the multi-string pending list under `kSessionKey` as pairs. I'll strip a leading "!" and "\??\" from the target, and count a pair as a replacement when both the source and the target are non-empty.

For the uninstaller, Abort must change nothing. That means exit code 1, setup.log byte-identical, no before-uninstall hook file, and an empty restart list. The question must name each held file on its own indented line. It must not name the running uninstall.exe, a file that is free, or the shared file. With two files held, Retry while one is still held must ask again, naming only the one still held; once it is released, Retry must run the removal to `Done`, exit 0, and leave nothing pending. Ignore must lead to `NotAll` and a report that lists app.txt and then its folder as "Removed when Windows restarts". The report must also show the heading and the restart question. Yes and No take the language file's texts, and No is the default button, so Enter never restarts the machine. Pressing No gives exit code 4, and the file stays on the restart list.

The edge case I could easily miss is the existing `KeepsWhatTheUserAddedAndSaysSo` test. The uninstaller now shows a last window whenever something stays, so that test would hang in `WaitForExit`. It needs to close the report with IDNO. While it's there, it can check that folders which could not be removed are listed as "Could not be removed", and that with nothing waiting for a restart, the Yes button and the restart question stay hidden.

For setup.exe I'll use a fixture derived from `Uninstaller`. Its Abort must give exit code 1602, write no new setup.log and no error.log, and leave nothing pending. I'll compare the English text with carriage returns stripped, since how setup renders the language file's line breaks isn't what I'm testing. Retry after the program ends must install normally, with nothing pending and no pending replacement. Ignore must go on to a "Restart Windows" question and leave a pending replacement for app.txt. The Chinese test only makes sense on code page 936, so it skips otherwise. It builds the expected text from key 51 by putting the indented path in place of %1 and turning each <br> into a newline.

Unit tests elsewhere cover how the question is worded and which files get checked. Here I want end-to-end proof that the windows appear, that their answers behave as promised, and that nothing changes before the user answers. Screenshots of each new window also help in reviewing the layout.